Every frame, the shadow phase redraws every caster into the shadow map, including geometry whose shadow has not changed in a long time. Casters that do not change should be drawn into the map only when they change, and reused on the other frames. The shadow output must stay the same.

Right now DrawFrame calls DrawList(1, 0) for the shadow phase, so every caster in the list is drawn into shadowMap every frame. For scenes with a lot of static geometry that is wasted work. I plan to have a caster report a version through a new virtual on DrawProc. A non-zero version means the caster is static, and the number changes whenever its shadow does. Because the depth test keeps the nearest value whatever the draw order, the static casters can be drawn first into shadowMap and their depth copied into a second D24X8 render target, staticShadow, of the same size. On later frames that depth is copied into shadowMap, and only the dynamic casters are drawn on top. I choose a copy because it leaves DrawList alone and does not need a second depth-test pass.

The Render class needs staticShadow and a vector of versions in list order, where an empty vector means nothing is kept. It also needs a check that the current static casters match those versions exactly. That check must fail when a caster changes, is added, is removed or is reordered. The device gets a CopyTexture that returns false when it cannot copy. In that case I fall back to drawing the static casters and clearing the stored versions. InitDevice and Release must create and reset the texture and clear the versions. A test should walk through the frames: a first draw, reuse while unchanged, a redraw after a version bump, removal from the list and return to it, and a device that refuses to copy. Each frame it should check the draw counts and whether a copy into the shadow map happened.